The simulated instrument is about to be built from the unit's serial number in the root's device files, and installing it should fail when that build cannot be assembled. The SPI driver tests only need the bare simulated device and bus. They should not depend on a serial number or get chips wired in behind their own test models.

Today these tests call sim_install() in the fixture's SetUp and in the open tests. They then attach their own models: a chip at 0x0FF, or a recorder at address 1. One test installs and then makes the bus refuse opens with -ENODEV. Once sim_install() wires the full build from the serial number in the root, a TempRoot without a fitting serial probably makes it fail. With a serial, it attaches slaves at board addresses, which could clash with the test models or add noise to the bus log. Giving every fixture a serial number is the alternative, but that ties driver tests to board tables they are not testing.

So I call sim_install_vlko() here and in the vlko tests. I'm assuming it installs only the device that vlspiOpen and rt_dev_open("vlko") need. The missing-device case still needs the device installed before refuseOpen, so it must keep working. The tests should keep showing that open sets the divider and refuses a module that is owned elsewhere, with no wiring involved.